The antenna explorer can already run in English or Russian, but the band tuning plan still comes out only in Russian. The criterion names ("полоса по уровню 3 дБ"…), the band column ("20 м"), the "1 (весь)" cell and the per-band settings text ("20 м, настроек: 2", "… вит.", "ошибка расчёта") stay Russian even when the page is in English. An English user therefore sees a mixed-language table. The plan texts should follow the explorer's chosen language. Existing callers that pass no language should keep getting Russian.

Today CriterionNames returns two hard-coded Russian strings. TuningPlanCells builds the band cell as std::to_string(edges.metres) + " м" and writes "1 (весь)" for a single setting. SettingsText builds its header and each setting line by concatenating Russian fragments ("настроек:", "кГц —", "вит.", "ошибка расчёта"). None of these functions knows about a language. So when the page has chosen English, these texts still come out in Russian.

I will give all three functions a TLanguage parameter. In the header it defaults to kDefaultLanguage, so existing callers and tests keep their Russian output. The fixed phrases come from LocalText with keys such as explorer.criterion.3db and explorer.plan.whole-band. For the band cell I will use ShownBandName, which already knows how a band is named in each language.

The settings lines need more than word swaps, because word order may differ between languages. I will therefore keep the whole line as a format string in the text table and fill it with fmt::format(fmt::runtime(...)). The header takes the metres and the count (or "—"). The setting line takes the frequency and the turns. The fault branch has no turns to fill in, so I will build it from the frequency, the kilohertz unit text and the fault text.

Some things stay as they are. WorkbenchNumber is still called with "кГц"; I am assuming that argument selects formatting and is not printed, but I should check that. The trailing "…" and the "—" placeholders are language-neutral and stay. Callers that should pass the model's language, such as the page code building the plan table, probably still need a look. The header comment, which still quotes only the Russian examples, could note that the examples are for the default language.

The test should pin the English output exactly. For the 20 m row of region 1 with the SWR ≤ 2 criterion, SettingsText should give "20 m, settings: 1\n14175 kHz — <turns> turns", and TuningPlanCells' first cell should be "20 m". CriterionNames(English)[1] should read "SWR ≤ 2 (0.71 of the 3 dB bandwidth)". The Russian tests that already exist should pass unchanged.